The gradient component writes and reads its color list to the form stream with its own private encoding. It has its own value tags, its own choice between 8-, 16- and 32-bit integer sizes, and its own list start and end markers. The calendar component carries another private copy for its date list. These copies can drift apart from the form stream's shared value format, and each one has to be fixed separately. The gradient's color list should be stored and loaded through the shared form-value code. The bytes it produces and accepts should stay the same as today.

TXcGradient::WriteColorList writes a list-start byte (1). It then writes each TColor as an int32 under the smallest tag that holds it: 2 with one byte, 3 with two bytes, 4 with four bytes. It ends with a zero byte. ReadColorList checks for the start tag and loops until it sees the end tag. It dispatches on the integer tag and throws EReadError("Invalid property value") for anything else. The values go in with a raw WriteBuffer of the native integer. The shared form-value module already handles tagged values for other properties, and the calendar is moving onto it in the same effort. So this local block of tags and templates is duplicate work.

I am replacing the helper templates with the shared list and integer routines. These are WriteListStart, WriteListEnd, WriteIntegerValue, ReadListStart, ReadListEnd and ReadIntegerValue. The header include changes from Streams.h to FormValues.h. I am not keeping a thin local wrapper, because the shared routines already express the exact list and integer shape. WriteIntegerValue picks the same ranges, INT8, then INT16, then 32-bit. It writes little-endian bytes through WriteLE32, so the output should match on a little-endian host. The numeric tags in the shared vaList, vaNull, vaInt8, vaInt16 and vaInt32 are probably the same 1, 0, 2, 3, 4 the gradient used. That is worth a quick check, since it decides whether older form data still loads.

The read loop becomes "while not ReadListEnd, read an integer". ReadListEnd reads one byte, and if it is not vaNull it seeks back one byte. That depends on the stream being able to seek, which a TStream used for form data should allow. Error behaviour mostly carries over. A wrong start tag or an unknown integer tag goes through InvalidValue. I still need to look at which exception and message that raises, and compare it with the old EReadError text. A read that stops partway still throws before FColorList is touched, so LockUpdate/UnlockUpdate and the assignment stay as they are.

For tests, the shared module should pin down the byte layout. That means values at the edges: -128, 127, -129, 32767, -32769 and 0x7FFFFFFF. Each should land in the expected tag and width, with list start and end. A reader given a foreign tag, such as vaInt64 or vaCollection, should refuse it. For the gradient itself, a round trip of a color list that mixes small and large values is enough to show it still loads what it saves.